The Debian package would not pass a maintainer's first look. It ships no copyright file, no changelog and no manual page. Nothing checks that the optimised program is built with Debian's hardening, meaning fortified calls, a stack protector, PIE and full RELRO with bind-now. I want the installed tree and the .deb to carry the copyright, a compressed changelog and a corvane(1) manual page. Lintian should find no errors and should not flag a missing manual page, copyright, changelog or hardening. The manual page should also keep pace with the options that --help lists. Without this, the package cannot go to Debian.

Today the install test has a list of shipped files that stops at the hicolor icons. The single package test runs cpack -G DEB into its own temporary folder, asserts a zero status and exactly one .deb, and then inspects the contents and the Depends field. Nothing looks at documentation, manual pages or how the binary was linked. A new Debian-quality check means building the package again. cpack is slow, and a second test that calls it separately would double that cost.

I'll move packaging into the fixture. One helper reports whether dpkg-deb or dpkg-shlibdeps is missing, so the skip message stays in one place. A lazily initialised helper, buildPackage, runs cpack once per test program into a static TempDir. It keeps the combined output for diagnostics and returns the path, or an empty string when the status is non-zero or the folder does not hold exactly one .deb. TearDownTestSuite must also delete that folder. The existing package test turns into a short call and an ASSERT_FALSE on an empty path, printing packOutput. The kShipped list gains share/doc/corvane/copyright, share/doc/corvane/changelog.gz and share/man/man1/corvane.1.gz. That means the install rules, the data/corvane.1 source and the changelog compression all need adding elsewhere in the build.

The lintian test skips when lintian is absent. It also skips when the build is not hardened, because lintian would rightly complain about Debug, sanitizer or fuzzing builds, and those are not what gets packaged. It runs with --fail-on error and --tag-display-limit 0 so every tag is printed. It then checks three things: the status, the absence of "E: ", and the absence of the specific tags. The tags are no-manual-page, no-copyright-file, no-changelog and any hardening-no- prefix. Those are warnings in some cases, so status alone would not catch them.

To know whether a build is hardened, and which binary to inspect, the test needs two new compile definitions, CORVANE_BINARY and CORVANE_HARDENED. The CMake side must supply both alongside the existing four, and the #error guard and its message are extended to match. The manual-page test runs the binary with --help. It pulls every token that looks like an option, using a lookbehind so that dashes inside words do not count. Then it checks that each one appears as a whole word in data/corvane.1 once roff's \- is turned into a plain dash. It also requires the SYNOPSIS, OPTIONS, EXIT STATUS, ENVIRONMENT and FILES sections. An empty option list fails rather than passing vacuously.

For hardening I'd rather not depend on hardening-check, which belongs to devscripts. readelf from binutils is more likely to be present, and it exposes everything I need. I'll run it with -W -h -l -d --dyn-syms. Fortify shows as some __*_chk symbol other than __stack_chk_fail, so the pattern excludes the stack_ prefix. The stack protector is __stack_chk_fail itself. PIE means type DYN plus PIE in FLAGS_1. RELRO is a GNU_RELRO segment. Bind-now is BIND_NOW in FLAGS or NOW in FLAGS_1, since linkers differ on which they emit. When readelf cannot start, the run helper probably reports status -1, and I treat that as a skip rather than a failure.

Edge cases: the lintian and package tests share one cpack result. A failed build therefore shows its output in both, which is the intent. Static state also means test order doesn't matter. The tests should pin down the shipped paths, the lintian tag set, the sync between --help and the manual page, and each of the five hardening properties, reported separately.